The packed-table code relies on several ordering and shape assumptions that nothing checks. The cursor's items must be in order, and the filter's idxStr must match its argument count. If either is broken, queries go quietly wrong instead of failing. Debug builds should catch these at the point they break, and release builds should run as they do now.

In this file, fillItems builds the cursor's item list through addItem. Later code probably walks that list assuming it is ordered by position and then by key, yet nothing confirms it. readArguments loops over argc, stopping on a null or short idxStr, so a mismatch between the plan string and the argument count is silently truncated and never reported. I want debug-only checks, so plain assert from cassert is the right tool: it costs nothing under NDEBUG and needs no new error path. Turning these into SQLITE_CORRUPT returns would mix up bugs in our own code with bad data on disk.

The sort check uses std::is_sorted with the same position-then-key comparison, placed after all items are added. The argument check allows argc == 0 with a null idxStr. Otherwise it requires strlen(idxStr) == argc, which needs cstring. The same kind of assert goes into the writer, reader and append code. Debug test runs should exercise multi-record cursors and constrained filters so these asserts actually fire if an invariant breaks.